The composite-modify mouse listener carries its own copies of logic that other modes also need: the Cursor-tool branch-turn drag, pick-under-pixel lookup, and growing a branch or extending the plant from a pen stroke. These copies can drift apart. That logic should live in one shared place, so every mode turns and grows branches the same way.

Right now the listener header declares startTurn and keeps the drag state as loose members: turnedBranchId_, turnHolderId_, lastX_ and lastY_. The source file has file-local helpers for this work. pickedId decodes the pick colour through mainContext(), compositeIn finds the holding composite and its matrix, and branchOf wraps a non-composite selection along its own axis. The scene listener has a similar asPlant for the same wrapping. Because each mode carries its own copy, the duplication is the real problem.

I want to replace the four drag fields and startTurn with a single BranchTurnDrag member, turn_. The left press calls turn_.start(plant, pickedId(x, y), x, y). turnTo stays declared for now and should probably lean on turn_. The branch-or-extend decision moves into growFromAxis, and pickedId comes to rest on pickUnder. mainContext becomes a free function so the new helpers can reach it; asPlant goes away.

Tests should check three things. A press on empty space (id -1) starts no turn. Dragging a picked branch turns it about the same holder as before. A pen stroke ending at the last axis index still extends the plant rather than growing a branch.